When a mailbox is passed to `gui` while mailhost is already running, the running program should open it in a new window, and that should be visible. Today it opens the mailbox silently, so neither a user watching its output nor a test can tell the handover worked. It should report "mailhost: opened <path> in a new window".

A first start with nobody at the keyboard also needs checking. The welcome dialog must not block `--screenshot` and `--dialog-screenshot`, and `--timeout` must still end the run with its own exit code and message. Unattended and CI runs depend on both.

In `openFiles`, each file handed to the running application goes to `gSession->openMailbox(path)` if it is a local path and there is a session, and otherwise to `deliverURL`. The URL branch already leaves a trace: the open-URL test waits for "mailhost: received URL …" on the running window's output. The mailbox branch calls `openMailbox` and throws away its result, so it prints nothing. The second process can say it handed the mailbox over, but the receiving side stays silent. A test has nothing to wait for, and nothing shows the window actually opened.

The fix is to use `openMailbox`'s return value and print "mailhost: opened <path> in a new window" only when it succeeds. I would rather not print before the call or print unconditionally, because then the line would appear even when opening failed. I'll flush with `std::endl` as the URL path presumably does, because the test reads the output through a pipe while the process keeps running. A buffered line would never reach it.

In `OpenURLHandsTheURLToTheRunningWindow` I'll extend the existing handover sequence instead of writing a new test, since the running window is already set up there. I'll copy `inbox_` into `other.mbox` under the test home. It has to be a different path from the one the running window already holds, or the test couldn't tell a new window from the existing one. Then I run `gui other` and expect exit 0 and "opened <other> in the running mailhost" on its stdout. That sender-side wording has to match whatever the client prints, and I still need to check the client actually says exactly that. The read loop's stop condition must wait for both the second URL and "in a new window". Otherwise it could return as soon as the URL arrives, before the open-mailbox line shows up, and the test would flake. After the loop I assert the full line with the path.

Second, the first-start case. With a fresh `HOME`, the welcome dialog appears. The risk is that an unanswered modal dialog, or a dialog queued behind it, stalls the screenshot code or the timeout. The new test runs `gui` with `--screenshot`, `--dialog-screenshot` and `--timeout 20` and expects exit 0. It also expects both images to load, the window at least 600 pixels wide, and the dialog image narrower than the window. That last check is a cheap way to show the dialog shot captured the dialog and not the whole window again.

Then comes a run bounded at 3 seconds with no screenshot flags. Per the test's comment, the welcome opens at 2.5 seconds, so the timeout fires while it is still open. That run should exit 8 with "--timeout ran out" on stderr. This checks that the timeout still works through a modal, which is where a run loop nested inside a dialog could swallow it. The margin between 2.5 and 3 seconds is thin. I'll leave it, because the claim only needs the timeout to end the run whether or not the dialog has appeared yet.

Both runs reuse the same `home_`. The first run never answers the welcome, so the second still counts as a first start, and that is exactly what the comment says. If answering ever gets recorded some other way, this test would need its own home.